When one batch has two inputs whose outputs have the same name, the later file silently overwrites the output the earlier file just wrote. For example, `--out-dir out a/IMG.bmp b/IMG.bmp` leaves only b's result in out/IMG_PSP.bmp. That loses work without any warning. A run should never replace its own output. The second file should fail with an error that names the output and the earlier input, and the first output should stay untouched. This must hold both with one job and with several jobs at once (-j). Files that existed before the run are handled as they are today.

Today the header says the runner plans files when Jobs is above 1. PlanBatch names each output, and a file waits (WaitsFor) only for the last earlier file whose output it reads. Nothing tracks which outputs this batch has put in place. So two inputs that map to the same output name both run, and the later FinishFile simply replaces the earlier file's output. With Jobs 1, RunInTurn calls the job for each file in turn with no memory of earlier outputs, and the same thing happens.

I want the runner to keep a record of the outputs it has placed and refuse a later file whose output is already one of them. The check has to run before anything of that file is put in place, so the earlier output stays intact. Comparing plain path strings is not enough, because out/IMG_PSP.bmp and ./out/../out/IMG_PSP.bmp are the same file. I'll match on device and inode from lstat, and also on the path with its folder resolved, since the output may not exist yet when a spelling is first seen. I use lstat and not stat because an output replaces the name itself, not the target of a link at that name. To know that a file really "put its output in place", I record the identity at that name before the job and after it. Only a new file there counts, so an output the job refused to overwrite, or never made, is not claimed. An output that existed before the batch keeps whatever replace-or-refuse policy the job already has. The error text goes in one public place, kAlreadyWrittenText with %O and %E, built by AlreadyWrittenMessage, so front ends can match or translate it.

With several jobs, a later file whose output an earlier file also makes must wait for that file, the last such one, so the check sees the final state. It then fails without reading its input if that output was placed. So PlanBatch's WaitsFor now also covers "makes too", and the comments on TBatchItem and PlanBatch need updating to match. The record is read on worker threads and written on the calling thread, so it needs a mutex. The Jobs 1 path has to compute the output name (JobOutputPath) before running the job. How a failure to name the output is handled there still needs a careful look.

The test should run with and without -j 3, using two inputs in different folders that share a basename and an --out-dir. It should pin the exit status 1, the exact error line naming b/IMG.bmp, the output and a/IMG.bmp, and a single completion message. It should also check that the output's bytes equal a separately made output of a/IMG.bmp alone.